The HREF dialog for image-map areas reports its result as a single piece of text. Enter gives the typed HREF, Cancel or closing the window gives an empty text, and Delete gives a special marker string. That marker travels in the same channel as real HREFs, so a user who types that exact text as a link looks to the caller like a request to delete the area. The dialog and its area-dialog wrapper should report which button ended the dialog separately from the HREF text, so Delete can never be confused with a typed link.

Today `frmHREF` takes a reference to a `QByteArray` that it overwrites when it closes, and `WidgetAreaDialog::run` returns a `QByteArray`. The tests read the outcome straight from that text. Enter leaves the typed HREF, Cancel and closing the window leave an empty text, and Delete leaves `deleteAnswer`. Key handling follows the same pattern. A key that does not close the dialog leaves the caller's earlier value, "previous answer", in place, and the test checks that it is still there.

The root problem is that one channel carries both data and control. Whatever value `deleteAnswer` has, it is also a string someone can type into the HREF box. The caller cannot tell "delete this area" apart from "link to this text". Choosing a more obscure marker only makes the clash less likely, and a plain optional cannot express three outcomes. So I am switching to a small answer value that holds the choice and the HREF text side by side. The dialog fills it, `run` returns it, and the caller branches on the choice rather than comparing strings.

In the test I want the existing expectations to keep their shape. I am adding a local helper, `said`, that turns an answer back into one text: a Delete choice becomes a file-local "(delete)" marker, and any other choice gives its `tmpHREF`. That lets the openings table, the keyboard rows and the click test keep comparing plain byte arrays. The marker now exists only inside the test, because `deleteAnswer` probably goes away from the dialog's header and nothing outside should depend on it. The fixture member becomes the answer itself. `init` seeds it with an Enter choice and the text "previous answer", so the rows that leave the dialog open can still prove that nothing was written.

Some edge cases need care. Cancel and closing the window must still show up as an empty text through the helper. I expect the dialog to leave `tmpHREF` empty on those paths, but the implementation needs checking to confirm that it clears the text, not only that it sets a choice. Enter with an empty HREF also maps to an empty text through the helper. The tests treat that the same as Cancel, and the caller now has to handle it through the choice field. The existing check that `m_curHREF` changes only when Enter is pressed ("typed.htm" replaces "a.htm", and every other path keeps "a.htm") has to keep passing, so Delete must leave the current HREF alone.

Other code has to move as well. The `frmHREF` constructor signature changes, as does the return type of `WidgetAreaDialog::run` and whatever area-dialog interface sits behind it. Every caller that compared the result against `deleteAnswer` or tested it for emptiness needs rewriting to switch on the choice. Those call sites still need a look across the project, since missing one would bring the string comparison back in another place.

The tests should pin down four things. Each way of closing the dialog (the Enter, Delete and Cancel pictures, the window close, and Return or keypad Enter on focused buttons) produces the expected choice and text. Keys that do not close the dialog leave the earlier answer untouched. The caller's current HREF changes only on Enter. A useful extra case would type the old marker text and press Enter, and check that the result is an Enter carrying that text and not a Delete.